The Python reader test for the image FIFO only ever looks at a freshly filled ring that nothing else has touched. It never checks that the Python client and the C reader agree on the same ring as it moves along. For example, it does not check that a block the C side has released shows up to Python as no longer in use, or that a release made from Python is seen at once through a C handle that is already open. I want one test that drives both readers over the same ring, one after the other, so that any disagreement between the two clients gets caught.

Right now there are two separate tests. `ReadsAndReleasesWhatTheMachineWrote` builds a `Ring` for each variant and walks the C API through it: it opens the fifo, reads, releases block 2 twice (the second call returns 0), and confirms the machine side sees block 2 as unused. It then checks `vyxfifo_active` before and after `deactivate`. `ThePythonReaderAgrees` is guarded by `#if !defined(_WIN32)`. It builds its own fresh `Ring` and runs a Python snippet that prints variant, entry count, block size, `used()`, the first element of `read(3)`, `release(1)` and `in_use(2)`, expecting "… 4 16 3 3 True True". Afterwards it opens a new C handle to confirm block 1 is free and two blocks remain used.

The trouble is that the Python check always starts from untouched state, with three blocks used and nothing released. It never sees a block that the other client has already given back. So `in_use` is only ever asked about a block that is still held, and we never learn whether Python's view of the ring matches what the C reader just did. It also reopens the fifo after Python exits. That proves the release reached shared memory, but not that a handle held open the whole time observes it.

I'd rather fold the Python step into the first test than give the second test more setup of its own. The C test already leaves the ring in an interesting state: block 2 has been released and one fewer block is in use. Running the snippet right there means Python should now report `used()` as 2, still read block 3 first, succeed at `release(1)`, say `in_use(2)` is False, and say `in_use(3)` is True. I'm adding the `in_use(3)` query so there is one positive and one negative answer on the same ring. After the snippet, the still-open `fifo` handle should show block 1 as "free" and `vyxfifo_num_used` should show 1. Only then does the test go on to the active/deactivate checks, which keeps them last. This also drops the duplicate `Ring` construction and the extra open/close.

The Windows guard has to go around two places: the interpreter lookup and `TempDir` at the top, and the Python block inside the loop. The comment explaining why Windows skips it moves up to the test. One cost is that on POSIX the `ASSERT_NE` on `VYX_CLIENT_PYTHON` now aborts the whole test, C checks included, if the variable is missing. Since ctest sets it, I accept that, and the message says where it comes from.

The `TempDir` lives outside the loop, so both variants write to the same "out" and "err" names. That is fine only if `RunProgram` truncates its output files rather than appending. That still needs a look before I rely on it, because the exact-match comparison on stdout would otherwise fail on the second variant.

What the test should pin down is the exact printed line per variant ("64" or "32" for the word size, followed by "4 16 2 3 True False True"). It should also pin the C handle's view right after the Python process exits: block 1 free and exactly one block in use. That ties both clients' counts to the same sequence of releases.